In GLDevice::Init, the setup of the two vertex array objects repeats itself. The plain array and the instanced array both get the same three per-vertex attributes: position, normal and texture coordinates, all from binding 0. That block is written out twice, line for line, so a change to the Vertex layout has to be made in two places and the two copies can drift apart. I want the shared per-vertex format described once and used by both arrays. The instanced array should still add its seven per-instance attributes on binding 1 with divisor 1. Rendering must not change.

At the moment Init creates vao_ and enables attributes 0, 1 and 2. It gives them the formats for Vertex::x, nx and u (3, 3 and 2 floats) and binds all three to binding 0. It then creates instancedVao_, enables attributes 0 through 9 in one loop, and repeats the same three format calls and the binding-0 loop. After that it sets the per-instance formats: attributes 3 to 6 are the world matrix rows as vec4 at offsets 16*a, and 7 to 9 are the normal matrix rows as vec3 at 64 + 12*a. Those seven go to binding 1, and binding 1 gets divisor 1. The per-vertex part really is duplicated. The only difference between the two copies is that the instanced one enables ten attributes up front instead of three.

I'll fold the duplicated part into a small local lambda that takes a GLuint reference. It creates the array, enables attributes 0 to 2, sets the three formats and binds them to binding 0. Then I call it for vao_ and for instancedVao_. I prefer a lambda over a member function or a free helper because this is a one-off inside Init, and it uses nothing beyond Vertex and the GL calls. A member function would widen the class's interface for no gain. I considered keeping the ten-attribute enable loop and having the helper do only formats and bindings, but then the helper would not fully describe "a vertex array with the vertex format." The creation and the enabling belong with it.

Because the helper now enables only 0 to 2 on instancedVao_, attributes 3 to 9 need their own enable. I'll move that into the existing loop that binds 3 to 9 to binding 1, so each per-instance attribute is enabled and bound in one place. The formats for 3 to 9 are still set in the two loops before it. Direct-state-access calls don't depend on order between enable, format and binding, so it doesn't matter that enabling now comes after format for those. The final state of each VAO should match what it is today: the same enabled set (0–2 on vao_, 0–9 on instancedVao_), the same formats, bindings and divisor. The glBindVertexArray(vao_) that follows stays as it is.

One edge case is that the lambda takes the handle by reference. glCreateVertexArrays must write into vao_ and instancedVao_ themselves, not into a copy. Nothing else in the file should need to change. Any code that binds vertex buffers to bindings 0 and 1 later is untouched, as are the shaders that expect locations 0 to 9.

As a check, I'd query each VAO after Init with glGetVertexArrayIndexediv. For every attribute I'd confirm the enabled flag, size, type, relative offset and binding index. I'd also confirm the divisor on binding 1 of instancedVao_ is 1 and on binding 0 is 0, and that attributes 3 to 9 are not enabled on vao_. Drawing an instanced and a plain mesh and comparing the frames with the current output would confirm nothing changed visually.